The progress window shown during a backup run does not take part in translation the way the other forms do. When the user changes language, its captions stay in the old language (the batch label, the Abort button). So do the texts it shows for the running job that come from the numbered strings: the "Processing archive ..." title, "Initializing file list ..." and "Archive complete". It should translate on creation and whenever the language changes, using the form key FrmSaveProgress. Archive names, paths and file names must stay exactly as given.

Today TFrmSaveProgress is a plain QWidget with its own placement group in QSettings. Its State keeps the finished title string, built in StartSection as AppString(sProcessingArchive) plus the section name. The file line holds whatever text was last set, including the translated status strings. Once composed, those strings are frozen in the old language. RetranslateState exists, but nothing drives it as part of form translation, and the captions are never translated at all.

I'll derive the window from TvkForm so it joins the common machinery. Creation runs AppLanguage().TranslateForm(this) after LoadPlacement, and I set OnTranslate to call RetranslateState after every translation. The object name becomes "TFrmSaveProgress", probably so the form key resolves to FrmSaveProgress, and the hand-kept placement group goes away in favour of the form's. To make run texts re-readable, State stores the section name as an optional instead of the composed title, plus a fileString index. titleText() and fileText() build the text at flush time from the current AppString. Storing the index is better than comparing the shown text against the English string. A file whose name happens to read "Initializing file list ..." must never be translated, so StartFile resets fileString to -1, and StartSection and ArchiveComplete set it.

The test switches to French lines and checks the label, the Abort button's accessible name, the title, the file line and the unchanged archive path. It checks that ArchiveComplete uses the new language and that a literal file name stays as given. Then it switches back to English. SetUp needs the application name set so the settings file matches.